Trimming blanks (the space character only) from both ends of a string is written three times, each slightly differently: in keyword search, in tag stripping, and in page-title extraction. Every place should trim the same way from one shared routine, so the rule cannot drift between them.

In this file, trimmedOfBlanks slices a QStringView from the front while it starts with u' ' and chops from the back while it ends with one. It then returns a QString, which searchKeywords stores as the keyword in each KeywordFind. The tag stripper has its own in-place trimBlanks on a QString&, and pageTitle repeats the same loop inline. All three agree that only the blank counts, so tabs and line breaks stay. That agreement is kept by hand. I'll use one app::trimBlanks from app/blanks.h and drop the local copies. Keeping the local helper and sharing it no wider was the other option, but that keeps the duplication. The shared function has to accept a QString, as the two other callers need. Here it receives keywords.at(index), which is probably a QString too. It also has to return a new QString, because the stripper reassigns its result.

A test should pin down that only u' ' is removed: leading and trailing tabs or newlines survive. It should also cover an all-blank keyword, which becomes empty, and an empty input. The keyword text stored in each find must match the old output exactly. The title case that depends on trimming happening before line breaks are mapped also needs a look after the switch.